Several of the test sources no longer match what our formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and long initialisers and assignments are broken in a different style from the rest of the code. Anyone who runs the formatter on these tests ends up with unrelated whitespace churn in their diff, and a format check would flag these files. The tests should be brought in line with the project's formatting style, with no change to what they test or how they behave.

The sending test file mixes two wrapping habits. Most of it follows the formatter's conventions, but a few spots are wrapped by hand. `failureText` puts the opening of `QStringLiteral(` on the declaration line and indents the literal pieces below it. The `expectedHeaders` and `zipHeaders` initialisers open their braces at the end of the declaration line. The body of `operator==` for `Form` breaks before `a.subject` even though more of the expression would fit on the first line. In the other direction, the `QCOMPARE` on the log-file entry, the `zpZipEntries(...).value(...)` comparison, the `QVERIFY2(service.start(...))` call and the comparison on the nested `query` name field are laid out in a way the formatter would redo, mostly because they run past the limit.

The cause is probably simple. These tests were edited without running the formatter afterwards, so the layout drifted from the configured style. The formatter's own choices are clear from the rest of the codebase and from how it handles these cases. A long assignment breaks before the `=` and carries the initialiser on an indented continuation line. A binary expression packs as much as fits before breaking ahead of `&&`. A macro call whose first argument is too long to sit after the parenthesis moves its arguments to a new indented line.

I want the formatter to do this rather than fixing lines by hand, so that the result is exactly what it will reproduce next time and nobody sees churn again. I could change the formatter configuration to accept the existing hand layout instead. But the rest of the project probably already conforms to the current settings, and changing them would move far more code than these few tests. So the files follow the config, not the other way around.

The edge cases are about making sure only whitespace moves. The `failureText` message is built from adjacent string literals, and rewrapping them keeps the same pieces in the same order, including the embedded `\n`. The header lists stay the same pairs with the same `Content-Type` and `Content-Disposition` values. `QCOMPARE` and `QVERIFY2` are macros, and splitting their arguments across lines does not change the expansion. The `attempts[i]` and `form.name` expected values are untouched. None of the edits crosses the inside of a string literal, so the messages and the zip entry paths are identical.

The same pass has to go over the sibling test files. In the service test, the embedded Python script passed to `python3 -c` gets re-indented while keeping every line and newline. The `QDateTime::fromString` check, the Unicode name comparison and several `QTest::addRow` chains are also rewrapped. In the service-request test, the `hostFromEnvironment_data` rows and one misaligned `<<` continuation in `serviceUrl_data` need fixing. There may be other sources with the same drift, and it is worth running the formatter over the whole tree to check.

Because nothing functional changes, I add no new test. What pins this down is that the existing tests build and behave exactly as before, with the same data rows, row names and expected values. Running the formatter in check mode over these files should report nothing afterwards. Ideally that check runs regularly, so this kind of drift gets caught when it is introduced rather than piling up.